The one-wire timing tests are spread out and miss a real behaviour. The reset's low time is checked in a separate DS2431-only test, while the byte-slot checks start recording only after the reset, so no single run checks a reset and the slots after it. No test shows how a reset behaves when the process is preempted right after releasing the line. Please fold the reset low time into the DS28EC20 slot checks. Also add a test showing that, under heavy preemption, a reset can report failure while the line is still high, so this behaviour is visible.

Today the ByteSlots suite is a value-parameterized test over four cases: three writes (0xA5, 0x00, 0xFF) and one read. Each case boots a DS28EC20 board, performs the reset, and only then calls sim::record_pulses. It then expects exactly eight pulses and checks each low time against readLow, write1Low or write0Low, and each slot length against slot. Reset, HoldsTheLineLowForResetLow is a separate test on a DS2431 that records only the reset pulse and bounds its low time with literal 500 and 502 microsecond figures. So the reset and the byte are never looked at as one sequence, and the reset bound is written as a number instead of coming from the timing table.

I will turn the parameterized suite into one test that loops over 0xA5, 0x00, 0xFF and -1, with -1 meaning a read. It starts recording before ow_reset_presence_pulse, so it expects nine pulses. Pulse zero must match t.resetLow within the same window as the slots: more than want microseconds and less than want plus two. Pulses one to eight use the bit at i minus one. The slot-length check skips pulse zero, because the gap after a reset is not a bit slot and slot says nothing about it. The last slot is still measured to the time taken right after the byte. The violations counter is checked on every pass of the loop. With the reset covered here, the separate DS2431 reset test is no longer needed. A loop also keeps the four cases together without the SlotCase struct and the name lambda.

The new Reset test sets jitter_p to 1.0 and jitter_max_us to 40, so every access loses 1 to 40 microseconds. The chip's presence pulse starts 30 microseconds after the rise. If a reset returns an error less than 30 microseconds after the rise, the line was still high when the code gave up. That can only happen if the rise check reads the clock, finds its budget spent, and fails before it reads the line. Over 100 resets at least one such early failure should show up. The test records the current order of the checks, so any change to that order will show up as a failing test. It does not claim the current order is right.

I use map_window plus captured around initialize_wexlo_onewire here, not boot. boot fails the test when bring-up returns nonzero, and under this much jitter bring-up itself may well fail. Its result does not matter for this test. The shared helpers change along with this: map_window now resets eepromAccess itself, which this test depends on because it skips boot. map_window also moves below captured, and boot uses captured instead of calling CaptureStdout by hand. The test reads sim::pulses().at(0) rather than indexing, so a reset that records no pulse fails cleanly instead of reading past the end.

MisconfiguredPrescalerIsRefused goes away from this file. It built a timer_bad board by hand and checked that set_timer_access returns -1 and leaves timer_initialized at 0. Whether that check is still covered elsewhere needs a look before I drop it. The simulator's own timer, port and presence tests are also being trimmed in another file, so I should confirm nothing here relied on them.

What the merged test has to pin down: nine pulses per run; the reset's low time within two microseconds above resetLow; every bit's low time matching its table entry; every slot from slot up to, but not including, slot plus three; and no violations. The preemption test has to pin down that at least one of its 100 resets fails with the line still high.